The test suite checks several behaviours more than once. The request model tests repeat work that other tests probably already do. They build requests through a hand-written subclass, check the compact JSON serialisation, and walk the error-handler chain in several orders. That costs build and run time, and when behaviour changes, several places need updating. I want each behaviour tested once, where it is best exercised. The request model test should keep only what nothing else covers: status-code classification, meta-type names and `RequestError` equality. Coverage of the handler-chain order and raw-data creation must not be lost.

The request model test file holds more than the model's plain facts. Besides the status-code classification rows (`isHttpServerError`, `isGatewayError`, `isServiceUpdateError`), the meta-type names and the `RequestError` equality checks, it has `rawDataDefaultsAndCreator` and the data-driven `handlerChain`. To support these it pulls in `QJsonArray`, the `jsonfixture.h` helper with `using fake::json`, and an anonymous-namespace `RecordingHandler` that logs "name:id" and returns a fixed verdict.

`rawDataDefaultsAndCreator` mostly exercises its own local `ChannelRequest`. The lambda that builds the path, the extractor returning the body size, and the copying of the method specialization are all written inside the test, so it checks the test's code more than the library's. Only a few library facts are in it. A default `AbstractRequest` returns an empty creator. `methodSpecialization()` round-trips. A creator still works after its request is deleted. `AbstractRequest::jsonToRaw` writes compact JSON, with `{}` for an empty object. The other test files are being trimmed the same way: dropped union rows, a fake-server keep-alive test folded away, extractor cases merged. So I want this file reduced to what belongs only to the model.

`handlerChain` pins the actual contract of `runErrorHandlerChain`. Handlers are visited from last to first, the walk stops at the first that returns true, and an empty chain reports false. The "first takes" row shows that a true from the earliest handler still sees all three called. Before deleting, I still need to confirm that this order and the stop-at-first rule are pinned where the chain is really driven, probably in the worker or client tests that register handlers. If they are not, the table should move there rather than vanish. The same applies to `jsonToRaw`'s compact output and the empty default creator. I need to find where requests are serialised and sent and make sure one test looks at the produced body and the default.

I could keep a trimmed version here, for example only the `jsonToRaw` comparisons and the empty-creator check. That would still need the JSON fixture include for one assertion, and it would keep a second home for behaviour the request-sending tests should own. Removing both tests whole is cleaner, provided the coverage check above holds.

With the tests gone, their support goes too: `RecordingHandler` and its anonymous namespace, the `QJsonArray` include, `jsonfixture.h` and `using fake::json`. The file then needs only `engine/request.h`, `engine/requesterror.h` and `QtTest`, and keeps `using namespace tq` and `QTEST_GUILESS_MAIN(TestRequestModel)`. I should check the build description for this test. If it links or lists the JSON fixture only for this file, that dependency can go as well.

Afterwards the remaining slots should still compile and pass unchanged. These are the classification table, `metaTypeNames`, and the `differsIn` checks that each of `errorCode` and `httpStatusCode` breaks equality. What must stay pinned somewhere is the reverse visiting order of error handlers with early stop, false for an empty chain, a creator that survives its request, and the compact serialisation.